The engine can only advance the game by a full update, which always clears the screen, accumulates and shows the scene, and fires the frame hook. A main loop that runs several fixed steps per displayed frame, or that replays recorded input, needs to advance the simulation without drawing. It also needs to know whether a death is pending and to compare the end state of two runs.

Today Update clears the graphics and then runs the requested death, the queued removals and the door check. It then does kSubSteps sub-steps. Each sub-step steers the player, steps physics, moves sprites and accumulates the scene. After that Update shows the accumulated image, calls frameCallback, changes screens at the edges and re-seats the player body. Drawing and simulation are interleaved, so skipping the draw means running the same sequence without the graphics calls. I'll move the body into a private RunFrame(dt, draw) and pass draw down into RunSubStep. Update becomes RunFrame(dt, true) and Simulate becomes RunFrame(dt, false). Copying the loop would let the two paths drift apart, and any drift would break determinism between a played run and a replayed one. Clear, AccumulateScene, ShowAccumulated and the frame hook are gated on draw. Everything else runs unchanged in both modes.

IsDeathRequested returns the existing deathRequested flag. GetStateDigest delegates to the physics world's new StateDigest, and returns 0 when there is no physics, so callers need no null check. These methods go on the IEngine interface, the header and the test fake. The physics world must hash each body's position, angle and velocities in body-list order. A test should check two things. First, Update and Simulate from the same state give equal digests. Second, Simulate never touches graphics or fires the frame hook.